Long load-case names run into the next cell on the design sheets. Examples are a name like 地震Ｘ方向 in the governing-case row of the 加力方向 line, and names in the steel brace and joint sheets and the max-stress heading. The text then reads as one word, as in "長期地震Ｘ方向". Each name should stay inside its own cell, cut if it is too long, so that neighbouring cells stay readable.

Today FormatCaseNameRow gives each position FormatMultiByte(9, name). That right-aligns the name in nine CP932 bytes, but FormatMultiByte never cuts a longer text, so a ten-byte name fills its cell with no blank and runs into the next one. I want a helper declared beside FormatMultiByte that fits a name into a width. It walks the name one character at a time, adds up CP932 byte lengths, and stops before the first character that would go past the width. That way a double-byte character is never split. It then right-aligns the result with FormatMultiByte.

Changing FormatMultiByte itself would break callers that count on it not cutting, and its test pins that behaviour. For the case row I use a leading blank plus eight fitted bytes, so every cell starts with a separator. The brace and joint sheets should use the same helper at widths 10 and 14. The max-stress heading needs its own rule to always leave a blank before the nodes' heading. The tests should pin down three things: a double-byte character that does not fit is dropped, a name that fits exactly is left alone, and a shorter name is padded.